The per-row blend behind the fade effect is a hot path. It processes one pixel at a time with packed 32-bit arithmetic, which the compiler does not turn into wide vector code, so fades on large bitmaps cost more than they should. I want the row blend to run faster while giving exactly the same bytes: each colour channel mixed by the weight, and the alpha byte of the destination left untouched.

Today BlendRow splits each pixel into a red/blue pair and a green part. It multiplies them by 256 − a and by a inside 32-bit words, shifts right by 8, masks, and takes alpha from the destination unchanged. That gives floor((w·(256−a) + i·a)/256) per channel, but the masking and the per-pixel 32-bit dependency form a pattern the auto-vectoriser handles poorly. I plan to treat the row as bytes instead. Every byte of out and in gets its own weight: keep and take for the three colour bytes, and 256 and 0 for the alpha byte. The alpha byte then comes back as itself after the shift, with no separate path. The worst case, 255·256 = 65280, still fits in 16 bits, so the whole inner loop runs in uint16_t lanes and the compiler can vectorise it. I prefer this to hand-written intrinsics, like the AVX2 gather elsewhere, because it needs no CPU dispatch and stays portable.

Marking out and in __restrict is what allows vectorisation, so I still need to check that no caller blends a row in place or over overlapping memory. This relies on a being in [0, 256], as the old code also assumed. A test should compare against the old packed formula for every a in that range, with varied channel bytes including 0 and 255. It should check that alpha never changes, and cover counts of 0, 1 and values that are not multiples of a vector width.